Scenario runs do not check for leaked kernel handles. The real-cutter unit tests do this check after each run, but the scenario runner does not, so a scenario that leaves a handle open still passes. Each scenario run should report any change in the open-handle count across the run as a problem, so leaks show up in scenario results as well.

Today Player::Play sets up the world, runs the script and the program, joins the mover thread, finishes the other program, checks the world and collects results. At no point does it count kernel handles. The handle count is available through emu::OpenHandleCount. The catch is deciding what counts as belonging to the run. The USB listener's completion port lasts for the whole process. If the run is the first to create it, a naive before/after comparison flags it. So before taking the baseline I construct a throwaway QUILL::UsbDevice on usbListener.ioService, which forces the port into existence first. The baseline is taken after world.SetUp(), so handles the world opens for its own setup are not charged to the program.

The check goes after RunProgram and after the mover has joined, and before FinishOtherProgram. The listener's connected cutters can still hold handles at that point, so I clear usbListener.connectedCutters before counting again, in line with the note in the unit tests that closed cutters hold none. A mismatch becomes a message in observed.problems that gives both counts. Scenarios that unplug a device mid-run or cancel a write in flight are where a leak is most likely, so a test should cover those paths and confirm the count returns to its baseline.